Looking up a selected piece of text gives poor answers. For Chinese text, an entry that only lists the text as an alternative form can beat the entry whose key it actually is. Among several such entries, the earliest wins, not the most common one. For Latin text, a word buried inside a longer word counts as much as the word itself. Pinyin is not tried at all. Text of several Han characters that no entry holds finds nothing. The look-up should prefer exact and common matches and fall back sensibly, so the first result shown is the one a reader most likely means.

Today `LookupIndex::findCharacter` probes the key table and then scans the alternative-form fields. It only looks at entries before the key hit, so the earliest entry listing the text as a form overrides the real key. I want the key to return at once, since keys are unique. Among the alternative-form holders, I rank by the leading integer of `kFrequency`: smaller first, any value before none, earliest of equals. When the dictionary has no frequency field, every rank is equal and the earliest wins, which is what it does now. Because ranking needs every hit, the early `limit` cut and the `break` have to go.

`findDefinition` marks substring matches with `markMatches`, so "cat" inside "education" counts like "cat" itself. I give it a match mode whose default is whole words first, else inside words, marking with `markWords`. The shared step of picking the most frequent entry among matches moves into a `bestCandidate` helper with a threshold. Probably 2 means a whole word and 1 means part of a word, as the dictionary window's field marking does. On top of this, `findLatin` tries an English word, then pinyin through `findReading` on parsed syllables, then part of a longer word. The reading search returns the most common character with that reading.

The entry point for selected text becomes `lookUpQuickly`. Han text is tried whole, else each Han character in turn, and every hit goes into the history while the first is shown. I report characters no entry has separately from "nothing found", so the caller can say so. The tests need a brute-force scan for both rankings, including a regex-based whole-word check that is independent of the index's word rule. They also need cases showing each kind of text routed to the right search.